The storage benchmark can only time a workspace load as a whole. It cannot tell how much goes to opening the database and reading the stored row and how much to producing the compact JSON answer. Without that split, it is unclear which part to speed up.

Right now load_workspace gets the storage paths, initialises the database, selects the stored text and returns json::compact_text of it, or "null" when no row value exists. A caller timing it from outside sees one number. To split that number, the timing has to happen inside the function, at the boundary between reading the row and compacting it. I'll add an optional out-parameter, a pointer to a small struct of seconds that defaults to nullptr, so every existing caller compiles unchanged. Internally I bind a reference to either the caller's struct or a local dummy, so the timing code needs no null checks. A Stopwatch started at entry gets lapped after the row is read and again after compaction.

On the "null" and failure paths the early returns leave both fields at their zero defaults, which is probably acceptable for a benchmark. A test should check that passing a struct still returns the same text as passing nothing, and that the times are non-negative after a real load.